In the filtered list and the search window, a record can be loaded into its window only by double-clicking its line. A keyboard user who selects a line and presses Enter gets nothing. Enter on the selected line should choose it exactly as a double-click does, so the lists work without a mouse.

Today the shared list view, RecordList, emits lineChosen only from mouseDoubleClickEvent on a left-button double-click, and lstRecordsDblClick in both dialogs reacts to that. Enter reaches QListView::keyPressEvent, which does not take it as a choice and, as I read it, passes it on to the window. So the keyboard path is missing in the shared list, not in each dialog. Fixing it in RecordList covers the filtered list and the search window together. I intercept Enter there (platform::isEnterKey), accept the event so the window does not also see it, and emit lineChosen(currentRow()). That reuses the existing slot instead of adding a second one.

Enter must never choose a line the user cannot see. So when the list gets focus for any reason other than a mouse press, it selects its current line, or the first one when there is none. An empty list or a list that already has a current row is left alone. I also give the highlight the same strong colours in the Active and Inactive colour groups, so the chosen line does not fade when the window is inactive.

The two headers' comments on lstRecordsDblClick and at the top of each file should mention Enter alongside double-click. A test should pin down four things:
- Enter on a selected row loads the same record as a double-click.
- Enter does not also trigger the dialog's default button.
- Tabbing into a non-empty list selects row 0.
- An empty list selects nothing.